The automatic-report code still offers two separate public steps: one that deletes the earlier automatic reports and one that writes new ones. This is alongside the single operation that replaces the set. Deleting without writing, or writing without deleting, can leave the output folder wrong, and failures there are silently ignored. Only the replace-the-set operation should stay public, and the tests should exercise it instead.

Today `deleteOldReports` walks the output folder for each owed kind in `kAutomaticKinds`. It collects the regular files that `isReportOrLeftOver` matches and removes them, passing over every error without a word, including a missing folder. `generateAutoReports` writes AllCalls and RejectedRecipients every time, and writes LineSummary and OctelSummary only when `replaced` asks for them, each under `guard`. `replaceAutomaticReports` already does the whole job and reports when it fails, leaving the reports owed. Keeping the two halves public invites a caller to run one without the other. I drop both definitions and their header declarations. The helpers `isOwed` and `isReportOrLeftOver` are probably still used by `replaceAutomaticReports`, so they stay. I still need to check that no caller outside the tests uses the two functions. In the same cleanup, `selectUnreadTraceFiles` also goes as an unused wrapper.

The tests move to `replaceAutomaticReports` and should pin down the following. The four automatic kinds are replaced by a new timestamped set. Tasks, Recipients, Events, logs, notes.txt, AllCallsOld and files in other folders stay untouched. Leftover temporary files of AllCalls go, while those of Tasks and the log stay. With `lines` and `nodes` false, only AllCalls and RejectedRecipients appear. A missing output folder now gives false and is not created, instead of being silently skipped.